When a session's history fails to load, the transcript gives no sign of it. It shows whatever partial content it has as if that were complete. Users should see a clear message that the history couldn't be read and that the content may be incomplete. They also need a way to retry the load in place.

Today the transcript's entry kinds cover a load-older row, message rows, the working status, steering messages, a history-loading line and the bottom anchor. The session model probably knows when a history read failed, but nothing in the transcript reacts to it. Once loading stops, the list looks normal and the user cannot tell that anything is missing. I'm adding a failed-history kind next to HistoryLoading so it goes through the same virtualised path: an estimated height, a dedicated view, and a stable key. Reusing the loading line with a different label would have been simpler. But the failure needs a clickable retry button, and the loading view is only a label.

The retry needs a way up. The entry view emits a request, the list view re-emits it the same way loadOlderRequested is forwarded, and the transcript calls the selection's retry for the current session. The transcript also has to rebuild when historyLoadFailedChanged fires. Loading should take precedence over failure, so a retry in progress replaces the error line. A test should check that the failed entry appears only when loading is false and the failure flag is true, and that clicking the button triggers a retry for the right session id.